The real-time check in the audio-plugin test harness (the events-inside-blocks mode) fails only when process() allocates memory once the plug-in is running. Allocation is not the only thing that breaks real-time behaviour. A plug-in that writes to a file descriptor, reads, polls, sleeps, yields the CPU or blocks on a mutex held by another thread passes the check today and can still glitch under a real host. The same check should also catch system calls and lock waits made inside process() after start-up. It should report each kind with its own count, and skip them in sanitized builds just as it skips allocation counting now.

Today the harness counts allocations by defining malloc, calloc, realloc, memalign, aligned_alloc and similar wrappers that add the thread-local insideProcess flag to allocationsInsideProcess and then forward to the __libc_ entry points. runEventsInsideBlocks resets that counter when first reaches blockSize, which skips the first block where lazy setup is allowed. After the instance is destroyed it checks that the counter is zero. All of this sits behind COUNTS_ALLOCATIONS, which is off under ASan and TSan because those sanitizers install their own allocator interposers. The problem is that this is the only real-time property the check enforces. Blocking I/O, sleeping or lock contention on the audio thread goes unnoticed.

I'll extend the same interposition idea to a small set of common libc system-call wrappers: write, read, poll, nanosleep and sched_yield. For these there are no __libc_ aliases I can rely on the way the allocator has them, so each wrapper finds the next definition with dlsym(RTLD_NEXT, name). It caches the pointer in a function-local static so the lookup happens once. A small macro keeps the five wrappers from repeating that boilerplate. Each wrapper adds insideProcess to a new systemCallsInsideProcess counter and forwards the call. I'm not trying to be exhaustive. The goal is to catch the usual suspects a plug-in might hit from process(), like logging through write, pipe or eventfd signalling, or sleeping and yielding in a spin loop.

Mutexes need a different rule. Taking an uncontended lock is cheap and common, and flagging every pthread_mutex_lock would be too strict for what matters here. The thing that actually hurts is blocking. So inside process(), my pthread_mutex_lock first tries pthread_mutex_trylock. Any result other than EBUSY is returned as is: success, or an error such as EAGAIN when a recursive mutex's lock count is exhausted. Only when the lock is busy do I bump lockWaitsInsideProcess and fall through to the real lock. Outside process() it simply forwards. One subtlety: calling trylock and then lock on a recursive mutex the thread already owns is fine, because trylock succeeds. On an error-checking mutex the thread already owns, trylock reports EBUSY and this counts as a wait, which seems right since that would be a bug anyway.

The plug-in is a shared object loaded with dlopen, so these symbols from the test executable only interpose if the executable exports them dynamically. The header comment will note that an export list in tests/realtime/AudioThreadProbe.symbols covers this. That file and the build flag that uses it need a look, and new symbols must be added there. Otherwise the plug-in binds straight to libc and the counters silently stay at zero. I also need errno.h, poll.h, pthread.h, sched.h, time.h and unistd.h for the prototypes and EBUSY.

The new counters follow the allocation counter exactly. They are reset together at the same block boundary and checked together under COUNTS_ALLOCATIONS, each with its own message so a failure names the kind and the count. The final printf line changes to say allocations, system calls and lock waits are counted, or not counted in a sanitized build. The usage comment at the top describes the broader rule. Keeping them under the same switch is deliberate: sanitizer runtimes also intercept these functions, and doubling up is not worth the risk.

To pin this down, a clean plug-in should still pass with all three counters at zero. A test build that writes to stderr from process(), or contends a mutex with a second thread, should fail the matching check and no other. I also want to confirm that work done during the first block is still excluded from the counts.